The channel editor has two faults. After a channel is deleted, the edit boxes still show the deleted channel. Pressing Modify then writes it over the channel that moved up into that row. Deleting the last channel leaves stale text that Modify could take again. A limit such as 1e39 or -1e40 is also accepted and stored as an infinity, which makes an alarm that never ends. The edits should follow the row after a delete and be blank on the empty row. Limits beyond float32 should be refused with an input error, and Add or Modify should stop at that point.

Today ReadChannelEdits applies each converted field straight into Table().Meters[m].Channels[c]. If the conversion reports an error, it throws EConvertError, so a limit that is not a number ends the click handler with the runtime's conversion error. A huge limit never reaches that error: it converts, is cast to float, and becomes an infinity. btn_ChannelDelClick calls DeleteChannel and FillChannelList, then SetRow(c + 1), but nothing refreshes the edit boxes. The refill has already selected row 1 without running the row selection. So when c + 1 is that same row, SetRow probably changes nothing and the click handler never runs. On other rows it does run.

For the delete, I note whether the grid's Row() already equals c + 1 before calling SetRow. If it does, I call strgGrid_MeterChannelListClick myself, so the channel now in that row fills the edits. If SelectedChannel() then returns a negative value, meaning the empty row after the last channel, I clear the six edits through a new helper. The meter editor's delete needs the same treatment. Its clearing of the meter edits should also reset the channel grid and clear the channel edits, so the helper must be reachable from there. The header declaration still needs a look.

For the range check, the conversion side reports whether the failing limit was a real number out of range, using an OutOfRange flag next to Error. It does not throw. ReadChannelEdits becomes a bool. A non-number still throws EConvertError, which keeps today's behaviour. An out-of-range value goes to ShowInputError with the same message text and returns false. I keep storing fields as they convert rather than validating everything first, because that matches the established order. Name and decimals are taken, and the refused limit and everything after it are not. Add returns before raising ChannelCount, so no channel appears. Modify returns before FillChannelList, leaving the partial change and the grid untouched.

Tests should pin down several things. After deleting the first of three channels, the edits show CH2's values, and Modify plus Save writes the moved records byte for byte. Deleting the last channel leaves the empty row and blank edits, and a later Modify changes nothing. A 1e39 limit produces one message box reading "'1e39' is not a valid floating point value" and no error box. Name and decimals are kept, the limits, unit and colour are unchanged, and the grid is not refilled. A last limit of -1e40 on Add adds no channel.